Rewriting rows by key is slower than it should be when the new values are large, such as long text or blobs. Every updated row's values are written to the database and then copied again into the cached block, so each big value is duplicated for no gain. The cached row should take over the values it was given without copying them again, and it must still match what was written, even when the block holds the same key more than once. Separately, the key set's own check of which rows changed since they were read is to be dropped in favour of the general one.

Today RewriteEachByKey walks the selected rows, checks each one is still as read when versions are given, and builds a list of pointers to the parameters. A value already of its column's kind is bound where it sits in the caller's row. Anything else is converted into a slot of update_params_. After the UPDATE reports a change, KeepInBlock finds every slot in slots_ for that key whose block_found_ flag is set and copy-assigns each new value into the cached row. For a wide string or blob that is a second full copy per row, and a third if the block holds the key twice.

The values that reach KeepInBlock are not needed afterwards. The statement has already run, the converted slots get overwritten on the next row, and the caller's row for r is not visited again. So the cached row can swap with them instead of copying. Swapping has a side effect: the caller's span ends up holding the block's old values rather than being left untouched. That is why the cache has to get non-const pointers, and I need to check that no caller of RewriteEachByKey reads its values after the call, probably with a note on the interface saying the values are consumed. RunForChanges still wants const Value pointers, so I keep a second vector, update_taken_, holding the same addresses as mutable pointers. params is filled from it, and only taken goes to KeepInBlock. Casting constness away from params would be simpler, but I would rather the types say plainly which side gets to move.

The tricky case is a key that occupies several slots. Only one copy can receive the values by swap, and it has to be the last one written, or later copies would copy from the already swapped-out old values. I find the run for the key with lower_bound and upper_bound, using INT32_MIN and INT32_MAX as the slot bounds. I then scan backwards from the end of the run for the last slot that block_found_ marks, and record its row data pointer. In the forward pass, every earlier found copy is assigned and the marked one swaps, so all the copies end up equal to what was written. Slots not found are still skipped, and when block_start_ is negative the function still returns early.

Separately, I am removing the override of FirstChangedSinceRead. For Versions::kFile it re-read the rows read before the current data version in key order. It did this a range at a time, with ranges no wider than 4 * kBlock keys, and compared a Fingerprint of each row. All other modes already delegated to KeySet::FirstChangedSinceRead, so that path becomes the only one, and check_order_ goes away with it. The base implementation's handling of file versions still needs a look, to make sure it throws the same error when the version and key counts differ and gives the same answer for rows that are gone or changed. The batched re-reading may be lost for large inputs, which I accept for now. row_now_ stays because other code uses it.

Tests should update a selection containing a large string both in the column's own kind and needing conversion, then read the row back from the block without a new fetch and compare. They should also make a key appear twice in the cached block, rewrite it, and confirm that both copies carry the new values. They should cover an update that changes nothing, so nothing is kept in the block. Finally, FirstChangedSinceRead with file versions should still report the first row that another connection changed or deleted.